When a camera RAW file is developed through dcraw, its PNM output goes through a small PNM parser of its own rather than the project's general Netpbm loader. That parser accepts only binary P5 and P6, and it has its own rules for headers, scaling and error messages. Any fix to PNM reading has to be made in two places, and dcraw output can behave differently from the same bytes opened as a .ppm file. The dcraw path should decode PNM output with the same reader that ordinary PNM files use, so that behaviour and errors match.

Today LoadRAWWithDcraw runs dcraw and captures its output. If DetectByContent reports JPEG, it calls LoadJPEG with a scratch TIOParams. Otherwise it calls LoadPNMBytes, a hand-written reader. That reader requires 'P5' or 'P6' and skips whitespace and '#' comments. It caps each header number at 9 digits and accepts a maxval from 1 to 65535. It uses two bytes per sample above 255 and checks for truncation. Each sample is scaled with rounding to 0–255, and gray is replicated. The result is written in BGR order into an ie24RGB bitmap. It does call CheckDimensions, but it is a second PNM implementation beside the general one.

The codecs header now declares LoadPNM for Netpbm P1 to P6, taking Bytes, a bitmap and a TIOParams. I'll call that instead, which mirrors the JPEG branch. I'll pass a scratch TIOParams so the PNM loader cannot overwrite what the caller's params already hold from dcraw's arguments. The existing step stays: OriginalWidth is filled from the bitmap only when it is still 0. Calling LoadPNM directly seems better than keeping the private parser and sharing only helpers. One reader means one place for header, limit and error handling, including the size check through CheckDimensions, which now raises EIEImageTooLarge for oversized headers.

Once LoadPNMBytes is gone, its forward declaration in the LibRaw-side file has to go too, and nothing else may still reference it. Two things still need a look in LoadPNM, because dcraw can emit 16-bit output. It must handle maxval above 255 with big-endian samples. It must also produce the same BGR layout in ie24RGB and round the same way as the old code. If it differs, developed RAW images would shift slightly in tone or colour.

Tests should feed dcraw-style P6 output at 8 and at 16 bits, plus a P5 gray buffer. They should check that the pixels and byte order match what the old reader produced. They should also pin down that truncated or malformed output raises an exception rather than yielding a partial image, and that JPEG output still takes the JPEG branch.